The status line's weight sum should be shown in full, never cut to a cell's width: a long session such as 120 readings of 9999.9 kg sums to 1199988.0. It should also claim no more precision than the readings have. A sum should show no decimal that some of the readings it adds up lack.

The core keeps a running m_weightSum in kilograms, and the status line probably formats it the way a Data cell is formatted. Cell formatting is built for a cell's width and the scale's current decimal code, so a large sum can be cut short. A sum that mixes 1-decimal and 4-decimal readings would also print digits the coarser readings never had. I want a separate sum formatter with no width limit. It takes the fewest decimals shown by any good weight cell, because a sum is only as precise as its coarsest term.

I track that minimum as each weight text is made. Restoring rows, deleting the first rows and switching units all change the cell texts, so each of those recounts the minimum from the Weight-kind rows. Deleting all rows resets it. With no weight rows, the sum takes the decimals of a zero cell in the current unit. For LB:OZ, the decimals counted are those of the ounces.

A test should pin down four things: the empty sum gives "0.0000"; 120 readings of 9999.9 kg give the full sum; one finer reading adds no digits; and after a switch to pounds, the sum follows the pound cells' decimals.